In MapFile::Impl, beginTransaction and commitTransaction are two near-identical wrappers that differ only in the SQL they run. They share the same write patience and the same busy notice to the user. Fold them into one waiting-exec helper so the two paths cannot drift apart, and keep current behaviour at every call site.

Today beginTransaction runs "BEGIN IMMEDIATE" and commitTransaction runs "COMMIT". Both go through rw.execWaiting with kWritePatience and a callback that reports KitText::MapBusyWriting for the path. The statement text is the only difference. I'll replace them with one Impl member, execWaiting, that takes the SQL and the path, and pass the statement at each call site. I'm choosing this over keeping both names as thin forwarders, because the statement at the call site tells the reader exactly what is waited on.

The callers to update are beginBatch and endBatch here, and begin, finish, the index creation in openForWriting and the destructor's commit of an open batch elsewhere. The header declaration and its comment change too. Behaviour should not change: ROLLBACK stays a plain rw.exec and does not wait. A test should pin down that a reader holding the file still delays BEGIN IMMEDIATE and COMMIT in a batch rather than failing them, and still shows the busy message.